The sign-in screen's error messages never follow the user's language. Installing a translation catalogue changes the texts in QML, but the messages built in C++ stay in English whatever catalogue is active: empty e-mail, empty password, wrong credentials and connection problem. The same is true of the "Error: …" prefix on the parent dashboard and exam log, and of the shared "cannot reach the server" and "bad answer" texts. These strings should be looked up through the translation system, so a German user who mistypes a password reads German. The sign-in tests should keep passing.

Today SignInState holds its four messages as static inline const QString members built with QStringLiteral. The values are fixed when the program loads, before any catalogue exists, so they can never be translated. Even wrapping them in tr() at that point would not help, because the static initialiser runs once before AppTranslations::install and keeps the untranslated result. So each message has to be produced on demand. I'm turning emptyEmailText, emptyPasswordText, incorrectCredentialsText and connectionProblemText into static functions that return tr(...). Each call then sees whichever translator is installed at that moment. I'm not keeping the constants next to a separate translate-on-read helper: a single accessor means callers cannot pick up the raw English by mistake.

Every use has to change from member to call. In SignInState that covers refusalText, the two early returns in signIn() for an empty email or password, and both connection-problem paths. In this test file it covers the rows of the validation data, the refusal-mapping data, and the two QCOMPARE checks on connectionProblemText after a failed call. Those tests run with no catalogue installed, so tr() returns the source text and their expectations keep their meaning. In the refusal table, one row's layout shifts only for formatting.

Elsewhere the same idea applies. The "Error: " prefix becomes tr("Error: %1").arg(...), so translators can move the placeholder. The duplicated unreachable and malformed texts move into one SchoolTexts place. ParentApi::noAnswerText goes away, so the parent test compares against SchoolTexts::unreachable(). The translations test should prove that C++-built text really comes from the catalogue: with the German test catalogue installed, SignInState::emptyPasswordText() must return the German sentence. Checks for MainNavState labels and TestState's plural remaining text sit alongside it.